Across the codebase, ASCII case folding and digit checks are written by hand over and over: small lambdas, per-file helpers, `std::tolower` and `strncasecmp`. The copies differ slightly and are easy to get wrong. Separately, the JSON field reader reports success as an empty string, so callers have to test `error.empty()`. Each spot should use one shared set of ASCII helpers, and reading should give a proper result-or-reason value.

In this file `foldedEqual` defines its own `upper` lambda that works on unsigned char and subtracts 32. It compares the folded key byte with the folded name byte only when the key byte is below 0x80; non-ASCII bytes go down a separate path. I'll replace the lambda with the shared `ascii::toUpper` on plain `char`. I keep the explicit cast to unsigned char for the 0x80 test because a plain `char` may be signed, and skipping the cast would flip that branch. The comparison must stay strictly ASCII. Locale-aware folding such as `std::toupper` would bring back what the other files are dropping with `<cctype>`.

`readFields` returns a `std::string`, where "" means success. That overloads one value with two meanings. I'll return `boost::system::result<void, std::string>` so the existing `return "empty body"` and `return parser.handler().reason` build the error and `return {}` means success. The declaration in the header and `readRecord` need the same change: `readRecord` should test the result and forward `read.error()`. Tests should pin down that ASCII keys match regardless of case and non-ASCII bytes are not folded. They should also check that an empty body still fails with "empty body", a lone surrogate still reads, and a valid record still succeeds.